Two unit tests, one for Czech number-to-words and one for full day-to-millisecond duration text, assert that a call takes under two microseconds. Wall-clock limits in the test suite are fragile on loaded or different machines. Drop them, and keep tracking the cost of these worst-case conversions as benchmarks.

The two timed tests, ValueToWords TakesUnderTwoMicroseconds and MillisecondsToText TakesUnderTwoMicroseconds, pick the median of 101 rounds and fail if it reaches 2.0 microseconds. They already skip unoptimised and ASan builds, but on an optimised build their result still depends on the machine and its load. That makes them flaky, and a performance number fits the benchmark harness better than a pass/fail test. So I delete both tests, along with the algorithm, chrono and vector includes that only they use. The functional tests stay as they are.

In RegisterOutputKinds I keep the same worst cases as ValueText benchmarks. The first is the words output switched to nlCzech on -9223372036854775807.0 (every group of words). The second is the time output switched to diDHMSD on a large negative value (every duration field). I copy Words and Time instead of changing them, so the existing words and time benchmarks keep their settings.